Configuration loading and the other pipeline stages use two result types: one for ordinary failures and a separate stage-result type for fatal ones. Steps that only succeed or fail return a meaningless `true`, and parser exceptions are caught with hand-written, nested try/catch blocks. This makes stages awkward to compose and easy to get wrong. I want one result type everywhere, with fatal failures carried as ordinary errors. Steps with no value should report success without a dummy boolean. The messages a user sees for a missing or unreadable `brevant.conf` must stay the same.

Right now `loadConfigFile` returns `errs::StageResult<config>`. It wraps everything in an outer try/catch for `hocon::Error` and nests a second one around `configuration::LoadConfig`, so a missing file gets its own message. Each section step (`loadCustomer`, `loadScope`, `loadEnvironment`) returns `StageResult<bool>` and ends with `return true`. `SectionObject` and `TextField` also return stage results. A fatal failure is built as `errs::Fatal{GetError(...).text}`: it keeps only the flattened text and casts the error into a different type from everything else. The per-key reader in the shared header and the include stripper repeat the same catch-and-wrap pattern.

The cause is that "fatal" lives in the type instead of in the error value. With `errs::Result` as the single type and `errs::Fatal` as a function that marks an `errs::Error`, stages can pass errors through `errs::Fail(x.error())` without converting them. `Source::Fatal` then returns an `errs::Error` too. For the valueless steps, `Result<void>` says what they mean, and `return {}` replaces `return true`. I also want a small helper that runs a callable and turns a thrown `hocon::Error` into an error value. Then `LoadConfig`, the per-key `Read`, and `RemoveIncludesFromConfig` all go through one place instead of three hand-rolled catches.

I'm not keeping a try/catch only in `loadConfigFile`, because that would leave two styles side by side. Two outcomes have to stay separate:
- **The file cannot be loaded at all.** This keeps the "Could not load a configuration file named brevant.conf…" fatal message.
- **A section's path itself throws while the steps run.** This becomes "Could not read <path>", with the caught error as the cause rather than a freshly built `Plain(e.what())`.

To keep the second outcome apart from a step's own failure, I wrap the step loop in the helper. The result is nested: the outer error means an exception escaped, and the inner error is a step's own failure, which passes through unchanged. That ordering matters. The exception check has to come before unwrapping the inner result, or a thrown error would be misread.

Other files need the same treatment. The shared header's `Read`, `loadEnvironment` and `loadPopulationsOfInterest` move to the new types. So do the report writer's `WriteAll`/`WriteFile`/`Write`, the asset and timeline loaders, and the include stripper. The timeline loader's local `PlainFatal` probably belongs in `errs` now, and `AssetSequences()` there apparently can fail and must be checked. Any remaining `StageResult` users and `Fatal{...}` brace-constructions still need a look before the old type can go away.

Tests should pin down the following:
- A nonexistent path yields the exact brevant.conf message as a fatal error.
- Missing Customer or Scope sections only warn, and loading continues.
- A step's failure comes back unchanged.
- An exception thrown outside the steps' own reads is reported as "Could not read <path>".
- On success, `LogFile` and `CorvaneHomeDir` are still set.

I also want to check that `Fatal(GetError(...))` renders the same text as the old `.text` path, so user-facing output doesn't drift.